The settings reader quietly shortens any value longer than 254 characters, and callers cannot tell. When the repository directory (section DIRECTORIOS, key BDLOCAL) is too long or empty, the repository ends up opened or created somewhere the user never named. That case should be reported clearly and nothing should be opened.

Separately, values and names placed into Oracle statements need proper quoting. A quote, a lower-case letter or a space should no longer break the statement or change what it says.

Today `Leer_Ini` strips surrounding quotes, resizes the value to 254 and returns it, so a 300-character path looks like an ordinary shorter one. A present but empty BDLOCAL key returns "", and `openRepository` would then work from the current directory. I'll add an optional `storedLength` out-parameter that defaults to nullptr, so existing callers stay as they are. It is set to 0 on entry, so a missing file, section or key reports 0, and it takes the pre-cut length when a key is found. The bare 254 becomes `kIniValueMax`. I prefer this to returning a struct, which would touch every caller.

In `openRepository`, a length above the maximum means the value was cut. A length of 0 together with an empty value means the key is present but empty, since the default directory would not be empty. Either case gets a `fatal` message, sets isFatal and returns before anything opens.

For splicing, `sqlLiteral` doubles single quotes. `oracleName` leaves a name bare only when it has 1 to 30 characters, starts with A–Z and uses only A–Z, 0–9, _, $ or #. Any other name is double-quoted, with inner double quotes doubled. The places that splice still need a look. Tests should pin stored length 300 for the long key, 0 for a missing one, and each splicing case.